Tapping a character-string or letters field on a page opens no usable text keyboard. Users need to type text, including pinyin-selected Chinese, into these fields. What they type must fit the field's byte size in GBK and must never split a double-byte character.

Today CutGbk lives in the tarvo namespace beside ReadGbkField. It returns the longest prefix of the bytes that is at most maxBytes long. A lead byte in 0x81..0xFE counts as two bytes, so the cut never lands inside a character, and a negative limit becomes zero. The text keyboard needs the same trimming to refuse input that would overflow the field. RunTextKeyboard today only forwards to an optional callback and otherwise warns. A second copy of the cutting rule in the keyboard would drift, so I'll move CutGbk into the platform GBK helpers next to ToGbk and FromGbk. That file then needs the algorithm header.

To keep ReadGbkField and other unqualified callers compiling, the register-text header includes the platform header and adds a using declaration for platform::CutGbk. The exact behaviour of the function stays unchanged. A page test should pin down a five-byte field. There, "W" plus two 中 fits and a third 中 is refused. The bytes go out as words, low byte first, with the odd last byte alone. A cancelled letters entry should still send the unchanged words.